Containers can only be resolved to key pairs that our library created itself. An RSA pair that some other tool put on the token, found by its label or by a hex CKA_ID, cannot be used for reading certificates, reading the public key, or encrypting and signing. Users need these pairs to be usable for reading and crypto, while anything that would overwrite or add beside them stays refused.

The certificate entry points in this file, ZT_WriteCert and ZT_ReadCert, get a container name from Held::Container and derive the object ID with KeyId(name, type.base), meaning the label plus one key-type byte. Now Held::Container fills a ContainerRef, which can mark the container as foreign and carry the foreign pair's own ID. ZT_ReadCert only has to look certificates up by KeyIdOf(ref, type.base). That returns the foreign ID when there is one and otherwise the same KeyId as before, so our own containers behave as they did. ZT_WriteCert is different. Writing a certificate under our derived ID next to a foreign pair would attach our object to a key we don't own. I reject that with kUnsupported before touching any objects, which is the same rule GenRSAKey and WriteRSAKey follow for pairs made elsewhere.

The write check comes after ParseKeyType and the argument Require, so bad arguments still fail the way they did. For a foreign container, ReadCert searches with the foreign ID. It probably doesn't need ForeignKeyServes, because a certificate doesn't depend on the key's usage flags. Tests should confirm that writing to a foreign container returns kUnsupported and leaves the token unchanged. They should also confirm that reading finds a certificate stored under the foreign CKA_ID, and that our own containers still write and read as before.